The file for the HTML view's control site and its host UI handler also holds a mix of CDHtmlDialog members: host information, the external object and the check on who may reach it, the control-site factory, and several members no caller uses (current address, stop, the posted destroy request, the ready-state event map). Someone looking for the site or the handler has to read past dialog code, and someone looking for dialog behaviour has to know to look here. Each of these members should live with the dialog code it belongs to. Behaviour must not change.

This source file opens with a comment saying it carries two different things. One is the HTML view's control site and its XDocHostUIHandler. The other is a set of CDHtmlDialog members. The handler forwards to the owner dialog and answers E_UNEXPECTED through OWNER_OR_UNEXPECTED when there is no dialog. After it come GetHostInfo, IsExternalAccessAllowed, GetExternal, SetExternalDispatch and CreateControlSite. Then come the members without a caller: GetCurrentUrl, StopNavigation, PostDestroyRequest with its global g_destroyRequestMessage, OnDestroyRequest, DialogReadyStateEventMap and OnDocumentReadyStateChange. Because of that tail the file includes urlmon.h, cwchar and new, and none of those are needed for the site itself.

Nothing here is broken. The problem is where the code sits. The file's job should be the site and the handler, and the dialog's members should sit next to the rest of the dialog's code. I want to leave this file holding only the site and the handler. Its header comment should say just that: the site makes the view control and hands the view's inner window to itself, the handler's IUnknown is the site's, every other call goes to the owner dialog, and a handler without a dialog answers E_UNEXPECTED.

Each moved piece goes where its peers already are. GetCurrentUrl, StopNavigation, PostDestroyRequest and OnDestroyRequest go to the file with construction, navigation and the default virtual answers, and its header comment should name them. g_destroyRequestMessage goes with them, keeping its comment that the message map entry matches nothing until the first PostDestroyRequest registers it. The ready-state map and its handler call ConnectElementEvents and DisconnectElementEvents, so they belong in the event-sink file, and that file then needs cwchar for wcscmp. GetHostInfo, the external-object members and CreateControlSite also have to leave this file. Their new place still needs a look: it should be a dialog file that can include urlmon.h for IInternetHostSecurityManager, and new for the nothrow allocation of CHtmlViewControlSite. The view-host file has the same problem in its own tail, the dialog's menu bar, so I'm moving CreateMenuBar and DestroyMenuBar next to CenterOnOwner and updating that file's header. In the view-host file I'm also giving the two setup message constants names that say their order.

I could have put all the uncalled members into one file of their own. But grouping by "nobody calls it" tells a reader nothing about what the code does. Putting each piece beside the code it works with is easier to follow, and each file's header comment can still say which of its members have no caller.

The bodies must move exactly as they are. That includes IsExternalAccessAllowed accepting only a plain S_OK from ProcessUrlAction, so S_FALSE still refuses. It includes GetExternal clearing its out parameter before it can return E_NOTIMPL. It includes StopNavigation returning S_OK when there is no browser. It includes the ready-state handler returning 0 on every path. g_destroyRequestMessage must be defined exactly once. It's a non-static global, so leaving a copy here or defining it in a second file would fail at link. After this file's includes are trimmed I need to check that nothing left in it still uses urlmon.h, cwchar or new. olectl.h stays.

There is no new behaviour for a test to pin down. What matters is that the project builds and links and that the existing tests still pass unchanged. That covers the handler's E_UNEXPECTED path, external access being refused when the security manager does not say S_OK, and the destroy request destroying the window. The event-dispatcher tests I'm extending with throwing and eight-argument handlers are separate from this move.